The PCB test dialog today depends on the whole ModbusLink object. It uses the link for unit I/O, the operator's boxes and prompts, the default limits, the operator ID and the board serial, and it keeps its check results as loose public fields on the dialog itself. The inclinometer calibration dialog is moving to a narrower set of collaborators with a results record. The PCB test should follow the same pattern, so it can be built and tested without a full link and its verdicts live in one record that can be reset as a whole.

PcbTestDialog takes a ModbusLink& and reaches everything through it. It calls link_.op() for prompts and boxes, link_.UnitLost() and UnitLostText() for the lost-unit stop, link_.boardSerial and WriteBoardSerial for the serial, and CheckPowerSupplies and CheckExternalSupplies for the supply checks. The header also defines CheckResult with its -1/0/1 constants. It exposes serialResult, suppliesResult, currentResult, internalRs485Result, rs485CommsResult, overallResult, factoryRecordWritten and unitLost as public members, and OnInitDialog resets each of them by hand. Because of this the dialog is coupled to every part of the link, and the fixture has to construct a full link just to set limits and an operator ID.

I'll have the constructor take a const ProcedureContext& and copy its references into separate members: client_, unit_, op_, limits_ and operatorId_. This mirrors the inclinometer dialog. I'll replace the result fields with a single public PcbTestRun run, which probably lives in unit/procedure_runs.h along with CheckResult. OnInitDialog can then clear everything with run = {}. The calls into the link become free functions that take what they need, such as ValidateSerialText(op_, ...), WriteBoardSerial(client_, unit_) and CheckPowerSupplies(client_, op_, limits_, true). Unlike the inclinometer dialog, which gets its run from the caller, this one owns its run as a member. That suits it because results are read off the dialog after it closes. I'm storing the references rather than the context, which keeps each dependency explicit, but the context's referents must outlive the dialog. I'll say that in the comment.

Whatever constructs PcbTestDialog and reads the result fields needs updating to use run. I still need to check that PcbTestRun default-initialises every result to kCheckNotRun and both flags to false, or run = {} would break the reset. The tests should pin that all results start at not-run. They should also cover serial write success and failure, where on failure unitState_.boardSerial rolls back, and the lost-unit path setting run.unitLost.